When meshweave cannot write its standard output, for example on a full disk or a closed pipe, it still exits as if it succeeded, so the lost output goes unnoticed. It should report the write failure and exit with a failing status. A test should check this.

Right now `run_tool` always sends the child's standard output to a file in a scratch directory. It reads that file back into `run.out` and then removes the directory. That means a test cannot point stdout at something that fails on write, such as /dev/full. So I give `run_tool` an optional `output_path`, defaulting to empty in the header. When it is empty, nothing changes. When it is set, stdout goes to that path, and I skip reading it back. Reading from /dev/full or a caller's own file makes no sense for the result, and the caller owns that path anyway. The scratch directory is still removed as before.

The real fix is in `main`. After the command runs, I flush `std::cout` and check its state. If the stream has failed, I print "meshweave: cannot write standard output" to stderr. I turn a success into `exit_bad_input`, but I leave an existing failure status unchanged. The test runs `compile` on ring16.json with stdout set to /dev/full. It expects status 1 and exactly that stderr line.